The particular-code table dialog in the programming editor gives no hint about how to enter data. A user sees a grid, an edit box and buttons, but nothing says they must first pick a column and then type the value. The dialog should show a short instruction above the edit box, "Selecione uma Coluna e digite o dado:", so the workflow is clear. Other table dialogs built on the same form that have no such text should look exactly as they do today.

TfrmEdicaoTabela is built entirely from a TTabelaDialogo description. That description carries the column bindings, rows, the SoDigitos predicate, button captions and error prefixes. The constructor lays out, from top to bottom, the entry row with eEntrada and the buttons, then stgTabela with stretch 1, then the OK/Cancel row. No text explains what the edit box is for. On the particular-code table this leaves users unsure how to add data.

The form is shared, so I won't hard-code text into it. I'll add a QString Instrucao field to TTabelaDialogo, next to Ajuda, and set it only in TabelaCodigoParticular. The constructor will create a QLabel lbInstrucao from t_.Instrucao, give it an object name and set eEntrada as its buddy. It goes first in the vertical layout. It is visible only when the text is non-empty, so dialogs that leave the field default keep their current look. A hidden widget takes no space in the QVBoxLayout, so the spacing shouldn't change either. The label needs a forward declaration and a public member in the header, plus the QLabel include in this file, to match the other exposed widgets.

One edge case: the buddy link only matters if the text has a mnemonic, and this text has none, so it is harmless. A test should build the particular-code dialog and check two things. First, lbInstrucao exists, is not hidden and shows the exact string. Second, it sits above the entry row. It should also check that another table dialog with an empty Instrucao has the label hidden.